At fractional desktop scales, a window sized to fill the screen can come out a pixel wider than the screen, because the desktop rounds sizes. Question and choice boxes also need to show their whole wrapped text at every text size. Windows should stay within the screen, and no text should be cut off.

Today ScreenRoom takes the screen's availableGeometry and removes the window frame. At a fractional devicePixelRatio, the desktop rounds the screen's size to whole logical pixels. It also rounds a window's size back to device pixels. A window as wide as the rounded screen can therefore spill over by one pixel: 911 × 1.5 gives 1367 on a screen 1366 wide. I will shrink each dimension until its rounded device size falls within the fewest screen pixels that the logical size stands for. Taking a margin of one pixel would be simpler, but it loses room at whole scales. At scale 1 the loop changes nothing, and a size of 0 stops the loop.

The header comment should say the room is in whole screen pixels. It also needs two new helpers for the text boxes. One gives the height a QPlainTextEdit needs to show all its text in a given font, wrapped to a given width. The other gives the height for a number of whole lines. These are probably built on QTextLayout, and the window code will use them to size its boxes. A test should take the longest question and choices at 100, 150 and 200 % and check that each is whole, both before and after a wrong pick makes two choices bold. It should also check that the window stays within the screen.